Spreadsheets' "CSV UTF-8" export on Linux, pandas and sqlite3 write UTF-8 CSV files with no byte-order mark. Today such files are read as raw CP932 bytes, so their titles are not found and the load is rejected. Those files should be recognised as UTF-8 and converted, just like marked ones. A mark placed in front of Shift-JIS text should keep working as it did before the mark was understood.

At present LoadCsvFile treats a file as UTF-8 only when its first line begins with the byte-order mark. Without the mark it reads CP932 bytes. So an unmarked UTF-8 map file has titles such as 東 in UTF-8 bytes, and they never match the CP932 titles the caller expects. Guessing by validity alone is not reliable, because many CP932 byte runs are also valid UTF-8. The safer signal is the titles the caller needs. If they are all found as CP932, I read the file byte for byte, even when the rows would decode as UTF-8. I switch to UTF-8 only when the title line is valid UTF-8, one of the needed titles is missing as CP932, and every one of them appears once the fields are converted.

The marked case also needs tightening. The mark counts only when everything after it is valid UTF-8. Otherwise the mark's bytes stay part of the first title, as they did before the mark was understood. That is why I need a strict validator in the codepage code. It has to reject overlong forms, surrogates and anything past U+10FFFF, and check truncated sequences against the end of the text. Tests should cover an unmarked UTF-8 file, CP932 titles with UTF-8-looking rows, titles found in neither encoding, a mark before Shift-JIS bytes, and a marked file holding a character CP932 cannot hold, which must still fail and report its row.